Free-angle floor spans always walk packed texel places and read each floor's colour at those places. That is only natural for type 1 reading format 0 or decoded colours. For block formats, and for the floor types that blend layers through masks, the place is split back into column and row with a modulo and a division by the row width for every pixel. That is wasted work on a hot path. Those floors should draw through their ordinary samplers, with identical output.

Today every free-angle span goes through one draw routine that reads four pixels at a time at places built by floor_texels::PlaceOf. The texture reader's ColourAt handles block formats by calling floor_texels::ColumnOf and RowOf, which are a modulo and a division by kRowTexels, and then Colour. The layered sampler's ColourAt does the same for every type other than 1. So only type 1 with a non-block texture actually benefits from addressing by place. Everyone else packs the coordinates and then unpacks them per pixel.

I'll define, inside floor_texels, a compile-time condition for when a floor reads at the place: type 1 in format 0 or decoded colours. The free-angle Draw will branch on it. When it holds, Draw uses the existing four-wide path, which becomes private. Otherwise it falls back to DrawSpan with the free-family sampler from SFloorSamplers, which already steps column and row directly. I prefer this to a cheaper unpacking inside ColourAt because it removes the round trip entirely instead of shaving it. Both ColourAt functions then lose their fallback branches and gain static_asserts, so a block format or masked type that reaches the place path fails to compile rather than quietly going slow. ColumnOf and RowOf then look unused; I still need to check that nothing else calls them before dropping them.

Decoded colours must not count as blocks in the texture reader, or the new assert will fire; that needs a look. A test should render free-angle spans for each type and format, fogged and unfogged, and match pixels against the current output.